Callers that need the date and time from an ISO-style text ("yyyy-MM-dd" or "yyyy-MM-dd hh:mm[:ss[.zzz]]", with a space or 'T') can only get them as a local QDateTime. That forces time-zone work they don't want. A caller should be able to get the plain date and time separately, with a clear failure result when the text is not such a date. The existing parser must keep behaving exactly as it does now.

Right now IsoToDateTime does all the parsing itself. It checks the dashes at positions 4 and 7, reads year, month and day with digits() into a QDate, and returns midnight when the text is exactly 10 characters. Otherwise it needs at least 16 characters, a space or 'T' at position 10 and a colon at 13. Then it reads hour and minute, the optional seconds and fraction (the fraction padded out to milliseconds), and only at the end wraps everything in QDateTime(date, time). Any failure comes back as an invalid QDateTime. The last step is the problem: building a QDateTime makes it a local date-time, and some callers want only the date and the clock time. Splitting the value up afterwards would still do the time-zone work first. It could also give a shifted or invalid result for a wall-clock time that the local zone skips, such as during a DST change.

So I will move the parsing into a new function, IsoToDateAndTime, that fills a QDate and a QTime through references and returns a bool. IsoToDateTime then becomes a thin wrapper that builds the QDateTime only on success, so its results stay identical. The parsing rules don't change. A date-only string should give a time of 00:00. Bad digits, an invalid date, or an invalid time such as hour 24 should all return false. The new function must be declared in the header with a comment beside IsoToDateTime's. Tests should check that both functions parse the same inputs the same way: "yyyy-MM-dd", the space and 'T' separators, fractions of one to three digits, and failure on short or malformed text. They should also check that a time which falls in a local DST gap still comes back unchanged from the new function.